The help text for the command-line options is out of date. It should say that -f/--file prints each line's result before it reads the next line. It should also say that the -t/--timeout limit covers a whole line, which with decimals means both of its runs together. Users piping long streams or tuning timeouts need to know this.

The option texts in ParseCommandLine describe behaviour that is changing. The headless evaluator no longer reads a whole file or standard input before it starts. Instead it reads and prints line by line, and a too-long line is copied in pieces rather than held whole, and reported. The -f help says only that every line of FILE is evaluated in turn, and it should now say that each line is printed before the next is read. That matters to anyone feeding a live pipe.

The -t help says "a run", but EvaluateText runs the code twice when decimals are set, and the timeout applies to the line as a whole. I word it as a line's run, with both runs counted together when decimals are set. The default of 10 and "0: no limit" stay as they are. Only help strings change in this file. A test could check the help output for the new wording, if the existing help tests compare text.